The windowed show, lockstep capture and the benchmarks each repeat their own start-up, per-frame and shutdown steps. This risks a recording or a benchmark drawing frames that differ from the window. They should all run the show through one shared sequence, so every way of running it produces identical frames and sound.

Right now capture.cpp holds its own copy of the show: render_lockstep_frame copies the music into run->samples, and start_lockstep_show does its own asset loading, effect-table setup and FSOUND initialisation. The catch-up benchmark goes further and sets up the display, effect tables and lockstep sound by hand. The window probably does yet another version. Each copy can drift from the others. I am moving start, frame and stop into a shared show module. The lockstep code will sit in presentation/lockstep.h, and sound will live under platform/. The music rendered for a frame stays in one global buffer, demo_lockstep_samples, and is not copied into LockstepRun. That way the frame that is already waiting after a seek reuses the same buffer without any special copy.

This digest test then has to follow along. It needs the new headers, platform/sound.h, presentation/lockstep.h and presentation/show.h, and it should hash demo_lockstep_samples each frame in place of run.samples. The whole-show test needs the same switch. The digests should come out unchanged, since the point is that nothing drawn or heard differs. That is exactly what this test pins down.